Several screens build their text fields and give their buttons a raised shadow by repeating the same few lines. The rounded-border, 15-point field with a placeholder is copied into the new-collection screen and two pop-ups, and the dark grey, half-opaque shadow is typed out separately for the screen's buttons, the cell's plus button and the cell's remove button. The copies can drift, so one screen could end up looking slightly different from the others. I'd like a single shared definition of each look, with nothing on screen changing and rasterisation still limited to the card look.

Right now this screen has its own anonymous-namespace `makeField`: a `kit::TextField` with a placeholder, the rounded-rect border style and the 15-point system font. `ChangeOrderPopUpVC` and `AddPatientPOPUpVC` each carry an identical copy. The screen also has a local `raise`, which sets corner radius 10, turns clipping off and applies a dark grey shadow of opacity 0.5, offset (1, 1) and radius 3. `viewDidLoad` applies it to `btnAddRow`, `btnUpdate` and `btnCancel`. Inside `cellForRowAtIndexPath` the same shadow is spelled out again for the cell's `btnPlus`, without the corner radius, and the table cell does the same for `btnRemoveRow`.

The shared setup file already offers `makeButton` and `makeNotesTextView`, so the text field factory belongs next to them with the same signature. For the shadow, `dropShadow` in the layer helpers looks like the obvious thing to reuse, but it also sets corner radius 10 and rasterises the layer. The comment on `raise` says the buttons want the card look without the rasterising, and `btnPlus` gets no corner radius at all. So I'll split `dropShadow`. A shadow-only function will do the unclipping and the four shadow values, and `dropShadow` will call it and then add the corner radius and the rasterisation. That way the values live in one place and `dropShadow` keeps doing what it did. Here the three buttons get `setCornerRadius(*button, 10)` explicitly, followed by the shadow call, and `raise` goes away. The new helper also sets `layer.masksToBounds` directly, alongside `setClipsToBounds(false)`. That is probably the same thing, but I should confirm the two agree so the buttons' shadows still show.

Other files have to change too. The two pop-ups switch to the shared factory. The setup header needs the `TextField` include and a declaration. The layer-properties header needs the new declaration, and the table cell needs to include `ui/ViewSetup.h` and use the shadow helper for `btnRemoveRow`. `formatted` is also duplicated between this screen and the change-order pop-up, but it is not a look, so I'll leave it for now. In the cell callback the weak-cell lock stays, so a cell that has already been released still returns early before any styling.

A test should check that the shared field has the given placeholder, the rounded-rect border and the 15-point system font. It should also check that a view given the shadow helper ends up unclipped with opacity 0.5, offset (1, 1), radius 3 and a dark grey colour, and is not rasterised. A third check should confirm that `dropShadow` still sets corner radius 10, rasterises, and uses the screen scale only when `scale` is true.